Several parts of the engine each carry their own private helper for comparing names and lowering text without regard to ASCII case. The settings reader has one, the LIT container has another, and the book engine has a third. They are written differently but are meant to behave the same. This duplication is easy to let drift, and new code such as the markup interpreter needs the same behaviour. The settings file's section and key lookups should use one shared case-insensitive comparison, with unchanged matching behaviour.

In this settings file, the anonymous namespace holds `LowerAscii(char)` and `SameName`. `SameName` returns false on a size mismatch, then compares the strings byte by byte after folding only 'A' through 'Z' to lower case. It is used in three places. `GetSettingFromText` uses it to match both section and name. `SetSettingInText` uses it when replacing an existing value line, and again when looking for the section header to insert after. The LIT container has `SameNameIgnoringCase` over `string_view` with the same rule, and the book engine has a string-returning `LowerAscii`. The new markup interpreter wants `LowerAscii` too.

I'm moving all of these onto the shared `util/AsciiCase.h`. That means deleting the local `LowerAscii` and `SameName` and calling `EqualIgnoringAsciiCase` at the three sites. I could instead keep `SameName` as a thin wrapper over the shared function. That adds nothing, though, and leaves two names for one idea. The shared function should be a plain ASCII fold with a size check. If so, bytes of 0x80 and above still compare exactly and the matching is unchanged. I'll confirm the header really does that, because a locale-aware `tolower` would quietly change how code-page 1252 section names match. `*line.section` is dereferenced just as before, so nothing new is needed for value lines. The longer condition in the insertion loop gets its `continue` on its own line to stay within the line width.

The other users of the header have to drop their copies and include it as well. Tests should pin a few cases. A section or key that differs only in case must be found by `GetSettingFromText`. `SetSettingInText` must replace that existing line in place and must not append a new section. Names of different lengths must not match. Non-ASCII bytes that differ must not be treated as equal.